Every test and the headless runner build a game by hand. Each one declares a virtual clock, a random source and a text measurer, and then wires them into Form1. That boilerplate is repeated everywhere, and it drifts easily. One shared way to get a ready game, with sensible defaults, would remove it.

In the flight-model test, each shift/arrow combination builds its own VirtualClock, a ScriptedRandom set to repeatWhenEmpty(0.5f), and an EstimatedTextMeasurer, and passes all three to Form1. The test Rig, the AutoSize test and HeadlessGame each repeat that wiring with small differences. The Rig has an optional repeat value, AutoSize uses a custom measurer, and HeadlessGame uses a seeded clock with StdRandom. I am moving all of this into the harness. A ScriptedGame takes a setup struct with a repeat field, plus an optional measurer, and owns the clock, the random source and the form. HeadlessGame gets a seeded counterpart.

I use a designated-initializer setup rather than constructor flags, because call sites then read clearly, for example {.repeat = 0.5f}. In the flight test I keep a Form1& alias, so the rest of the loop body stays unchanged. One edge case is member order. The game must own its parts so that the form is built after the clock, the random source and the measurer it references. In the Rig, the rows array still has to be declared before the game. The flight test should still confirm the flight model matches the ball tick for every shift and both arrows.